The screenshot tool for the reports saves only two pictures today: the report window, and the preview of a by-day report. The documentation and help pages need to show what each kind of report looks like, so every kind should also get a picture of its first page over the chosen date range. Each picture should be named after the kind's key, for example report-day.png and report-item.png, so the help pages can refer to it. A kind that fails to produce a report should stop the tool with a message that names the kind.

Today the tool opens the database, builds a TFormReport, sets kind 2 and saves report-window.png and report-preview.png. Nothing pictures the other kinds. The help pages now list each kind by number, key and name, as the test of ReportKindsHelpText shows, so each kind should have a matching image. The key is unique and made for this kind of use. The same test checks that no two kinds share a key, so report-KEY.png cannot collide between kinds.

I want to skip the form for this and produce each report directly. Driving TFormReport once per kind would mean picking each kind, waiting, and grabbing a preview widget. That is slow and ties the picture to window chrome. Instead I loop over ReportKinds() and fill a TReportRunInput for each. Sort and direction come from the kind's DefaultSort and DefaultAscending. The range runs from FROM at 00:00 to TO at 23:59:59, built with DateTimeFromParts, and the picker range is set the same. The table is GetOrderTableName(), templates come from ReportSource beside the program, and the title is the config's shop title. TReportJob then runs the report. I leave UserTemplateFolder empty. That way ReportTemplateFile falls back to the shipped templates, and the pictures never pick up a user's own copy.

To render, I size a QImage from the template's PageWidth and PageHeight in millimetres at 96 dpi, which is 96/25.4 dots per mm. I fill it white and call ReportPainter::PaintPage for page 0. The painter lives in its own scope so it ends before the save. This uses the same painter as the preview, so the picture matches what users see, charts included. If a kind returns no Report, I print its Name with the outcome's Message to stderr and exit 1. A failed save also exits 1. A kind whose report has no pages still needs a look: a store without orders may produce an empty range, which the date-range tests now cover, and painting page 0 then has to cope.

The kind loop needs the includes for DateTimeValue, ReportPainter, ReportRun, QImage and QPainter. The header comment should list the new outputs. The existing window and preview shots stay as they are, after the loop. As for a test, running the tool against a small fixture database should leave one non-empty report-KEY.png per kind, next to the two existing files.